The gallery scene has no modulation sources, so pictures of modulation panels and modulated parameters come out empty. The scene should include a couple of connected sources that send steady values, so these views show meaningful, repeatable content.

Today the Scene sets up a main processor at 48 kHz with a band and a comb unit, runs a second of test signal through it, and offers access to the units and the scope feed. The modulation chain stays empty, so nothing in the pictures exercises sources, their links, or a parameter under modulation. I want two sources connected to the comb's dry/wet mix. They should send constant levels, 1 and 0.5, at scales 0.3 and -0.2, so the images do not depend on timing. A real LFO would drift between frames. A small constant source type, registered with the modulation descriptions only when it is not already there, keeps the scene deterministic.

Entries need to reach the sources, so the header gains getSource(index), matching getUnit, with the sources in chain order. The class comment should describe the sources and mention that readers hold values too. A test should pin down that both links exist with their scales and that the mix moves by the expected amount.